The benchmark compares the engine's parallel speedup on the pile sums with a reference ceiling. Today that ceiling comes from one kind of trivially parallel loop only: an OpenMP loop that hands items to whichever thread is free. How well that loop scales depends on how OpenMP threads wait and wake on the machine, so the ratio partly measures OpenMP and not only our code. The reference should be the best the machine allows, and it should also be measured through the engine's own pile loop over the same items. The best of the two should set the ceiling.

Right now `ceilingLoops` times the reference: an OpenMP loop over `npiles` items, run first with one solution's worth of `busyItem` work per item and then with thirteen. Each result goes into its own `slot` entry and is summed in order. Each repetition times `sums(1)`, `ceilingLoops` at 1 thread, `sums(kThreads)`, then `ceilingLoops` at `kThreads`. It records `c1 / c8` as the ceiling and `one.wall / t8 / (c1 / c8)` as the ratio, taking medians over repetitions.

The problem is that this ceiling reflects how one threading mechanism behaves on this machine. An OpenMP team's wait and wake policy can make the reference scale worse or better than the engine's team would, for reasons unrelated to the sums themselves. The engine solves piles through `PILELOOP` from io/pileloop.h, with its own team of threads and in-order merges. A ceiling built only from OpenMP could look low because OpenMP happened to do badly here, and then our ratio would look flattering.

I'll keep the OpenMP loop under a clearer name, `ompLoops`, and add `pileLoops`. It sets `NTHREQ` to the thread count and runs `PILELOOP` twice, once for 1 solution and once for `kSolutions - 1` solutions. Its body writes `slot[p]` with the same `busyItem(solutions * rounds, 1.0 + 1.0E-3 * p)`, and its merge adds `slot[p]` in pile order. The work therefore matches the OpenMP variant exactly.

The ceiling becomes the maximum of `omp1/omp8` and `pile1/pile8`. Taking the better one keeps the reference honest whichever mechanism waits well on this machine. I considered averaging the two, or replacing OpenMP with the pile loop outright. Either way the reference could end up below what the hardware can actually do.

The ordering has to stay as it is: the 1-thread ceiling right after `sums(1)`, and the 8-thread ceiling right after `sums(kThreads)`, so each pair sees the machine in the same state. A small `Ceiling` struct handles this. Its `one` method stores both 1-thread times, and its `eight` method runs both 8-thread loops and returns the better ratio. `speedup`, `ratio` and `cpu` keep their current meaning, with `ratio` now divided by the new ceiling.

Some details to get right. `pileLoops` needs its own `st` and `clock` to pass to `PILELOOP`. It also sets `NTHREQ` globally, which probably affects later calls that read it. Someone should check whether `sums` sets the thread count itself or relies on `NTHREQ`. The warm-up currently warms only the OpenMP team; the pile loop's team probably needs a look too, and the comment should say "teams". The file's header comment also has to describe both kinds and say that the better of the two is the reference.

A test, or a run of the benchmark, should confirm three things. The ceiling counter is never below the OpenMP-only value from the same repetition. Both loop kinds produce the same sum `s`. The allocation count `allocs` still covers only the 8-thread sums, because the ceiling loops run outside the `a0` window.